The shared benchmark memory header only reports peak resident memory. A benchmark that needs the current resident size keeps its own near-copy of the /proc parsing. Current RSS should be available from the same shared place as the peak figure, so benchmarks stop duplicating the parsing.

Right now the header in the QmBench namespace has one function, peakMemoryMiB. It scans /proc/self/status for the line starting with "VmHWM:", parses the number after the six-character prefix with std::stod, and divides by 1024. It returns 0.0 if the line is missing. The read-package benchmark has its own currentRssMiB, which does the same thing for "VmRSS:". I'd rather factor the scan into one helper that takes the key and skips key.size() characters than copy the loop a second time. Then peakMemoryMiB and a new residentMemoryMiB each become one line. Using key.size() instead of a fixed 6 also keeps the offset right if a key of another length is added later.

Next I delete currentRssMiB from that benchmark and switch its "before" reading in BM_ReadPackage to the shared function. Other callers of peakMemoryMiB should keep the same results, since the lookup for "VmHWM:" is unchanged. On a system without /proc both functions still return 0.0. A test can check that the resident figure is greater than zero and does not exceed the peak figure.